When I turn on notifications in Settings and then close the settings screen before the desktop answers the permission prompt, a refusal is thrown away. The notifications setting stays on, even though the desktop has said no. Also, a late answer to a request made from a settings screen that is already gone should not override a newer request made from a screen opened afterwards. A refusal should always turn the setting off, whether or not the screen is still open. Only the newest request's answer should count. The message explaining the refusal can go away along with the screen.

Today requestNotificationPermission bumps a counter, permissionRequest_, that lives on the SettingsViewModel itself. After the co_await it returns early if the view model is gone, if it is no longer ready(), or if the counter moved on. Because both the staleness check and the counter belong to the screen, a screen that is torn down mid-request drops the answer entirely. A denied or failed result never reaches the stored preference, so notificationsEnabled stays true. The counter also can't order requests across screens: each new screen starts again at zero.

I want the request sequence to outlive the screen, so I am moving it to the Shell. It gets beginNotificationRequest, supersedeNotificationRequest and isNewestNotificationRequest, and the member goes from the view model's header. Before awaiting, I capture a QPointer to the shell alongside the QPointer to self. After the await, the gate becomes "the shell still exists and this is the newest request". On denied or failed, I write false through shell->preferences().setValue instead of setFlag, because setFlag needs a live view model. I build the message into a local optional and assign it to notificationMessage_ and emit changed() only if self survived. Switching the setting off still supersedes pending requests, now through the shell. Granted now leaves the message empty by assigning the empty local instead of calling reset.

Edge cases matter here. Screen A asks, closes, and screen B asks and is granted. Then A's delayed "denied" arrives. It must be ignored, because the shell counter has moved past A's number. If the shell itself is gone there is nothing to write to, so that path just returns.

The existing test that expected the setting to stay on after the screen closed now has to expect false. I also want a case where an older screen's late refusal arrives after a newer screen's grant: the preference must stay true and the newer screen's message must stay empty. Separately, the settings screen needs a constant list of stepper keys. Then QML rows can stay in place while only their labels change, which keeps focus on the button. That means a stepperKeys accessor built from qualitySteppers, plus a smoke test that the row object survives a value change.